Two text-handling problems need fixing. First, a deep-link query value with a broken percent escape (such as "%g0", "%2G", a trailing "%", or a "%" with one digit) should come back exactly as written, while well-formed escapes still decode. Second, the new-password screen counts UTF-16 units, so six emoji pass the "at least 6" rule as twelve. Length should count what a person sees. That means a shared `characterCount(text)` helper, exposed for the password screen and the tests, that counts a flag, an emoji or an accented letter as one.

Today queryParameters splits each piece on '=', converts the value to UTF-8 and runs QByteArray::fromPercentEncoding over it. It falls back to the written form only when the result is not valid UTF-8. A malformed escape is probably not rejected by fromPercentEncoding; it gets passed through or mangled, so the caller can receive something nobody wrote. So before decoding I check that every '%' is followed by two hex digits. If any escape fails, I keep the whole value as written rather than decoding the good parts, so "%41%2g" stays intact. This is stricter than the existing UTF-8 fallback and runs ahead of it.

The bounds matter. A '%' at the end ("ab%") or with only one digit after it ("x%4") must fail. So I reject when i + 2 reaches the text size, then skip the two digits after a valid escape. Hex digits are accepted in either case. A plain "%41" must still decode to "A". The test should pin all of these cases, one key each.

For length, password.size() counts UTF-16 code units, so surrogate pairs and combining marks inflate it. I count grapheme clusters with QTextBoundaryFinder in Grapheme mode, stepping toNextBoundary until it returns -1 or the end is reached. An empty string gives 0. The flag-plus-CJK-plus-"e\u0301"-plus-x sample gives 5, and six emoji give 6. The password screen's minimum check switches to characterCount, and the helper is declared so that screen and the tests can call it.